Every benchmark that needs the engine repeats the same setup by hand: dummy SDL video and audio drivers, a windowed mode, a forced active frame, a graphic mode call, and then a shutdown and window destroy at the end. The copies have already drifted apart. We want a single shared way to bring a headless engine up and down, so every benchmark starts and stops it the same way.

Right now this text benchmark's Engine constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and KESTRIX_WINDOWED to "1", but only when they are not already set, since the overwrite flag is 0. It then sets gEngine.frame.active to 1 and calls SetGraphicMode(800, 600, 32, 2, 0). Stop() calls EndFrame, ShutdownEngine and DestroyDXWindow. The same sequence is pasted into many other benchmarks, and the copies differ. Some pass a trailing 0 to SetGraphicMode and some do not. One uses SetGraphicMode3D. One leaves out the frame.active line and resets the os test seam instead. Only the GIF one keeps the comment that explains why frame.active is forced.

The helper I'm about to write, benchsupport::StartHeadlessEngine(width, height, with3d) and StopHeadlessEngine(), will hold that sequence once. In this file I'll swap the setup for StartHeadlessEngine(800, 600) and the teardown for StopHeadlessEngine(). EndFrame stays in Stop, and SetClearColor, ClearScreen, BeginScene and the font load stay in the constructor, because they belong to this benchmark.

The open question is whether the helper forces frame.active and which SetGraphicMode overload it calls. Each caller should behave as it does now, so I need to check the menu benchmark, which set up the test seam and did not force active. A quick check that every bench still starts, runs and shuts down headless would pin this down.